Chart windows build their status bars in different ways. The return window uses bare labels, the forecast windows use their own stretched layout, and only some windows show where a printed page went. All chart windows should share one status bar with the same panels and the same print-status reporting.

This header declares a status-panel builder that takes a QMainWindow reference. It makes four sunken, framed panels: the first three at 300, 250 and 250 pixels, the fourth taking the rest. It hooks the printer notifier to the fourth panel by capturing a raw pointer, and it relies on the window's destructor calling Clear_Print_Status. Other windows do their own thing. The forecast kit has a separate pointer-taking Add_Status_Panels that sets minimum widths and no print hook. TReturnWindow creates plain labels inline. So the bars look different across windows, and print status only shows in some of them.

I'll move one builder into chart_window_frame and drop both copies. This header will include that file so existing callers still compile, and Clear_Print_Status stays here. The printer callback should hold a QPointer and do nothing once its label is gone. When several windows are open, the panels of the most recently built window take over. A test should check that printer text lands in the fourth panel with a leading space and the full text as tooltip. It should also check that a destroyed panel is skipped.